A render and the editor can end up using different files for the same project. The editor decides which video to play with its own rules. The render collects its own list of places from the copy, the given path, the player's file, the stored project path and the cache, and it checks them in its own order. When a copy is stale or a path has moved, the exported video can come from a different source than the one the user was editing. I want the render to choose its local file, or the address it downloads, by the same rule the editor uses.

Today `RenderVideoSource::candidates` is a coroutine that builds its own ordered list. It starts with the local video path, then the result of `VideoLocalStorage::resolvePath` for the URL and tracking key, then the URL itself, the controller path, the copy found by id, and the stored project path. For a network URL it ends with the cache file. `resolve` then takes the first entry that is a local file; failing that, it downloads the first network address. The editor's `initializeVideo` makes its choice separately. The two orders can drift apart, and that drift is the problem. The async wrappers `findById` and `resolvePath` also only wrap synchronous calls, so the coroutine buys nothing.

I plan to move the rule into one shared resolver used by both the editor and the render. The render side then only gathers what it knows. The places are the local path, the URL, the controller path and the stored project path, followed by the tracking key. It hands these over for the resolver to expand and order, and asks it to pick. I could have kept the render's list and only reordered it to match the editor's, but the two would drift again. Sharing one function settles it. The resolver probably takes over the by-id copy, the hashed copy and the cache file, which the render used to add itself. That needs checking, since the cache file for a remote URL must still be found before any download. Also, an empty tracking key used to be skipped. Now a present but empty key reaches `lookupStoredVideoPath`, so I need to check how that lookup and the resolver treat an empty key.

`candidates` becomes synchronous and takes `Known` by const reference and the repository by reference. `resolve` still owns the shared pointer, and the call happens before any `co_await`, so the lifetime holds. If the picked entry is not a network address I use it directly. Otherwise I download it. When nothing is picked, the existing error that lists every candidate stays. In storage, the async `findById` and `resolvePath` go away. `findCopy` becomes the public `copyById`, and the hashed-copy lookup is split into `copyOfPath`, which normalizes the path first. The editor's include and its resolution code switch to the shared resolver, and callers of the removed wrappers need updating.

The storage tests should call `copyById` directly and keep pinning plain-text name matching. Their `ResolvePath` cases need updating now that `resolvePath` is gone. For the render, tests should show that `candidates` matches the shared resolver's order for the same inputs and that the stored project path is included. They should also show that a local file is used without downloading, that only a picked address is downloaded, and that the error names every candidate when nothing qualifies.